The module simulator can only swap a module out of its jig after a set number of link tests. It cannot model a technician who pulls the module after some time, or who yanks it mid-store so that a block lands but is never confirmed. Both happen on the production line. The station needs to be exercised against them, with a configurable empty-jig gap before a fresh factory-settings module arrives.

Today the fault options table gives the swapping jig only two knobs: --swap-after, which counts link tests after a store, and --swap-silent-link-tests, the link tests the empty jig leaves unanswered (default 2). The simulator now gains swapHoldMicros, swapGapMicros and pullOutAtBlock in SimulatorFaults, and it acts on them. So what remains here is to expose them as options. I add --swap-after-ms, --pull-out-at and --swap-gap-ms next to the other swap entries, before --stall-ms. Each help text follows the voice of the neighbouring entries, and those of the two triggers say when the module leaves and that a fresh one follows.

Milliseconds become micros with v * 1000, just as stall-ms does. Times are bounded 0 to 10 * kMinute through whole(). The block is bounded 0 to 255 and narrowed with asInt(). I keep -1 as the "off" default by leaving it out of the accepted range. Zero stays meaningful: swap-after-ms 0 means the module leaves at that first link test, and a gap of 0 means no empty time. The gap help notes the default of 0 and that it serves both triggers. A test should check that each option sets its field, with the ms-to-micros conversion, and reject values out of range.